Forms style individual controls by writing straight into each widget's own style sheet. Examples are zero padding on picture buttons and greyed colours on disabled combo boxes. These per-control rules and the skin's styling probably don't coexist reliably. I want one consistent way to apply them, so every form's tweaks survive alongside the skin.

In TForm5::makeButton the picture button gets a "QPushButton { padding: 0px; }" rule by calling setStyleSheet on the button directly. The comment says the picture fills the button, so there is no room for padding. The same direct call appears across many forms. Several include toolkit/skin.h, which probably also styles widgets through style sheets. A plain setStyleSheet replaces whatever sheet the widget already holds. So a control's own rule and anything the skin puts on that widget likely overwrite each other, depending on order. That order needs a look in the skin code.

Patching each call site on its own would scatter the fix. Subclassing every control type would be heavier. I'll route all these calls through one helper in the toolkit, and switch this call and every similar one in the other forms to it. The helper has to accept both selector-based sheets and bare declarations such as "color: #1565c0;". It should also not duplicate rules if it is called again. A test should check that a picture button keeps zero padding after the skin is applied or re-applied.